If I type into the text editor and then save or close the file without moving focus away first, the edit I was in the middle of is lost. Saving should write that edit out, and closing should treat it as a modification and prompt accordingly.

Right now the text being edited only gets committed to the GXT data when the editor's exit handler, memTextExit, runs. That handler probably only fires on focus loss. SaveFile and actFileCloseExecute both start by checking FGXTFile and then act on whatever is already stored. When they run from a shortcut or menu action while the editor still has focus, the pending value never reaches the model. FModified may also still be false, so closing skips the "save changes?" prompt and the edit is discarded silently. I'll add a small helper that calls memTextExit if a file is loaded. Save and close each call it right after their FGXTFile guard. Putting this in one place is better than relying on focus juggling, and the helper can be reused by other entry points. Doing it after the guard keeps the no-file case a no-op.

I'm also routing TNamesIni creation in LoadFile through a CreateNames helper instead of building it inline. That helper still has to be declared and implemented elsewhere, as does StorePendingValue's declaration in the header. memTextExit has to be safe to call when nothing changed: it should not mark the file modified spuriously, so that needs a look. There are two tests worth writing. One types into the editor and triggers save without a focus change, then asserts the saved output contains the text. The other checks that close prompts in the same situation.